The driver sources don't follow one formatting style. Some function bodies put the opening brace on the signature line and others on its own line. Switch cases are packed onto single lines, and preprocessor directives are indented with spaces after the hash. Trailing comments don't line up. We want the code reformatted to a single consistent style across headers, sources and tests, with no change in behaviour, so that diffs stay clean and review is easier.

This public header mixes several styles. The export macro block indents nested directives as "#  if" and "#    define". The Event2D value constructor keeps its empty body "{}" on the initializer line. The trailing comments on encoding and wordSizeBits sit one column further right than the comment on header. The other sources have the same drift, with braces on the signature line, case labels at switch depth with their statements on the same line, and one-line member functions. I intend to apply a single formatter-style convention everywhere and make no edits by hand that change meaning. Function and constructor bodies get the brace on its own line. Case labels are indented inside the switch, with each statement on its own line. Preprocessor directives go flush left. Trailing comments align. Overlong initializers wrap.

The risk to watch is the ORVANE_DRIVER_API block. Once the indentation is gone, the nesting of #if, #else and #endif has to stay exactly as it is. ORVANE_DRIVER_BUILD must still pick dllexport over dllimport on _WIN32, and other platforms must still get default visibility. The same goes for CONSUMER_MODULE_EXPORT. Since nothing semantic changes, no new test is needed. The existing suite, including the raw writer and reader round trips, should build and pass unchanged on both Windows and non-Windows builds. That would confirm the export macros still resolve correctly.